The vehicle page builder hard-codes its column widths and row heights, and so do the machinery, imported and survey page builders. The generated sheets repeat each page's layout, so these sizes are kept twice and can drift. Each template page should take its sizes from the one shared page layout definition.

Right now buildVehiclePage sets widths starting at column A, gives rows 1 to 34 a height of 21, and then overrides rows 1, 2, 3 and 32. The other builders do the same with their own numbers. Each page's layout also exists wherever the generated sheets lay out their pages, so the template's sizes are a second copy. I'd rather not edit the literals in place to match. That keeps two copies that will drift again.

I'll add a Paper::pageSizes that takes a layout::PageLayout. It applies the page's column widths from A, then the common row height over the page's rows, then each of the page's own row heights at 1 plus its offset. For that, widths needs a span overload, with the vector version forwarding to it. The overrides have to come after the bulk heights call so they win.

Every builder includes library/layout/pages.h and calls pageSizes with its constant, here kVehiclePaper. Probably the test helpers should read block ranges and formulas from the same layout source. A test should check that the template page's widths and heights match the generated sheet's page.